Over TCP, a telegram that the stream holds back for a moment is lost or misattributed if the receiver closes the connection before it is released. This happens when the telegram ends in a lone "A" or carries the sync in its ID. Once the hold runs out, that telegram should still count as the closing receiver's and land on its row, as it would have if the connection had stayed open.

The TCP stream keeps back a telegram whose end could also be the start of the next one, and `flushTelegramStreams` releases it later. When it does, the Winsock3 branch builds the sender from `Winsock3->peerAddress()` at flush time. If the receiver has closed in the meantime, that address is probably empty, so the telegram is queued under a sender that no longer matches and never reaches its row. The data itself is intact; only who sent it is lost. I could flush every stream when the socket disconnects, but that depends on the order of signals, and it would release a telegram before its hold has really ended. A simpler fix is to remember the sender from the read that fed the bytes. `Winsock3_DataArrival` stores it in a member, `m_winsock3Sender`, and the flush reuses it. The Winsock1 flush branch still reads `Winsock1_1->peerAddress()` at flush time, and I need to check whether it has the same gap.

The test runs in every TCP mode with two cases: a telegram ending in "A" that goes to row 10, and one with the sync inside its ID that goes to row 5. It watches the socket's readyRead so the bytes are known to have arrived and been held. Then it stops the receiver and waits until the row's SystemID shows characters 16 to 23 of the telegram. That pins down that a telegram held at close time is still kept and credited to the receiver that sent it.